The username box on the splash form lets you move the caret or press Delete partway through the text and then type there. The typing rules judge each key as if it follows the last character, so editing in the middle gets around them. The text should only ever grow at its end.

Today frmSplash puts an event filter on a plain QLineEdit. The filter sends typed characters through txtUsername_KeyPress, which inserts the accepted character at the caret. Keys that type nothing (arrows, Home, Delete, Tab) return false, so the box handles them itself. Typing "ann", then Left, then Delete gives "An", and anything typed after Home lands at the front. I could add more keys to the filter's switch. But the caret can also move by mouse or selection, so blocking keys one at a time in the form will never be complete. I would rather have a QLineEdit subclass that owns its own key handling and keeps the caret at the end. It hands each character to the form as an int& KeyAscii that the form can change to a capital or set to 0 to refuse.

The Ctrl+letter mapping needs to move into the widget, where Ctrl+V types 22. Shift+Insert must be handed on as 22 too, so pasting still goes through the rules. The drop and context-menu settings also have to live in the widget now, and the paste test should still hold. The test should pin down that Left, Delete and Home change nothing: " b" then gives "Ann B" with cursorPosition at the end.